The Paradox-to-Firebird conversion form has no conversion run. Pressing "&Konwertuj" should check, ask for confirmation, and convert every table in the list. It should report Paradox tables that are on neither the convert nor the skip list, and log what each dictionary copy will overwrite, without ever crashing the form.

The class already holds state such as SciezkaParadoxa and SciezkaInterbase, plus helpers like LiczbaRekordow that count rows in Firebird, with "USER" counted as "USER_". It has no entry point that runs a conversion. I am adding four members grouped as a convert/ section. Konwertuj is the button handler and must never throw, because it is the UI boundary. PrzepiszParadoxToInterbase and PorownajZawartoscTabeliSlownikow log their errors and then rethrow, so Konwertuj can give one verdict for the whole run. I am not putting all of this in a single handler, because the dictionary comparison and the skipped-table report are useful on their own and are easier to reason about separately.

Edge cases include a kind outside 0..4, tables on neither ListaTabel nor ListaTabelSkip, and a dictionary that is missing on one side. The comparison must not write to either database. Tests should check three things. Konwertuj swallows exceptions from the inner steps. The skipped-table report names exactly the Paradox tables on neither list. The comparison leaves both databases unchanged.